The monkey-test consistency check still allows a visible grid cell to show text that differs from its cue, as long as that text is one the grid kept after an edit ended without a refresh. The grid no longer keeps any text of its own. The check should now require every visible cell to match its cue exactly, so that any drift between the view and the document is reported.

The check takes the grid's custom model through GridModel(). It walks the visible rows, from rowAt(0) to the row at the bottom of the viewport. A mismatch counts only when the shown text differs from RenderCell and also equals model->Rendered(col, row). So any text the grid keeps after Escape or a click is excused. The grid now renders every cell from the list when it paints and keeps no text. That makes the Rendered exemption meaningless, and leaving it in would hide real mismatches. I will drop it, so that any difference between shown and expected is reported.

With that gone, nothing here needs the custom model type any more. I can read cells through the plain QAbstractItemModel from grid->model() and remove the cuegridmodel.h include. The tests elsewhere are moving off GridModel() the same way. The row bounds and column loop stay as they are. A test should pin down that every visible cell's text equals its rendered cue, including right after an edit ends without a refresh.